The Word document writer keeps its own 64 MB ceiling on picture size, and the picture export has no idea it exists. The export could therefore draw a picture that the document then throws away. Both should share one limit, so that an oversized picture is refused before any drawing starts, not after.

Today the document writer defines kMaxPictureBytes locally as 64 * 1024 * 1024 bytes. Its comment says pictures of a few megabytes come from the picture export, and anything this large is not one of them. The export itself sets kMaxWordPictureBytes to that same number, in a constant of its own. If its size checks are to refuse a Word picture up front, they must use the same byte limit the writer enforces, or the two values will drift apart. So the writer's local constant becomes an alias of kMaxWordPictureBytes in the picture export header. That means the writer has to include PictureExport.h.

I keep kMaxPictureBytes as its own name so that whatever in this file compares against it stays as it is. Only the constant's value source and its comment change. A test should check that a Word picture whose BMP size is just over kMaxWordPictureBytes is refused by PictureSizeFault, and that one at or under that size is still taken by the writer.